Regular-expression search over the text store has several problems. It temporarily writes a string end into the text to bound each match, so it cannot search in place. "^" matches at the point even in the middle of a line. Soft line breaks are treated as real newlines, so words joined across a wrapped line are not found. A pathological pattern can backtrack for an unbounded time, and ^G cannot stop it. Searches should read the text without modifying it. Anchors should follow real lines, soft breaks should read as blanks, and matching should stay fast. A search that is too costly or is aborted should report that, not hang.

Today `my_re_exec` takes a NUL-terminated C string, and `advance` runs the compiled program by plain recursion through `star`. The text-store caller fits that model with `match_piece`, which saves the byte at the stop, writes a 0 there, matches, and puts the byte back. Because each piece starts wherever the search starts, "^" (the `circf` anchor) effectively matches at the point. `CDOL` only tests for the string end, so "$" matches wherever the piece was cut. Every newline ends a piece, including soft breaks. Nothing bounds the work `star` can do, and nothing asks whether the user pressed ^G.

The root cause is that the engine only knows about C strings. Any fix that keeps NUL-terminating pieces has the same limits. It has to mutate the buffer, it has to cut lines in the caller, and it sees soft breaks as real ends. So I want the engine to read a text described by begin, end, an optional style array and an interrupt callback, which is `ReText`. It should answer line start, line end and byte questions through that description. A newline whose style byte is `RE_SOFT_BREAK` reads as a blank. Only a hard newline ends a line. `re_search(text, from, limit, start, end)` then returns the leftmost match inside [from, limit] without touching the bytes.

For speed, programs without back references go to automata in a separate module. `automaton_prepare` runs at compile time and sets `automaton_ready`, and `automaton_search` does the matching in time linear in the text. I keep backtracking only where it is needed, for back references. There, `bt_step` charges every step against `STEP_BUDGET`, which `bt_try` resets for each start position. Every `POLL_STEPS` steps it asks the interrupt callback. A failure is recorded in `bt.failure`, and `bt_star` stops giving back copies once a failure is set. `re_failure` exposes `RE_TOO_COSTLY` or `RE_INTERRUPTED` so the callers can show a real message instead of NOT_FOUND. Backward search runs one short search per line, so I also count bytes searched across calls in `unpolled` and poll ^G between searches once it passes 1<<20.

There are several edge cases. The first-literal shortcut jumps with `memchr`, but that is wrong when the first byte is a blank or a newline, because a soft break stores '\n' yet reads as ' '. So I only jump for other bytes and still compare through `s.byte`. With `circf`, positions that are not line starts skip to `end_of_line`. A back reference compares the group's read bytes, not raw bytes, so a blank can match a soft break. Groups are copied to `braslist`/`braelist` only when both ends are set and the index is below `numbra`. `_dosub` must turn soft-break newlines taken from the searched text back into blanks. It uses `searched` to know the text and its styles. `fail` also clears `automaton_ready`.

Other code has to follow. `advance` and `my_re_exec` stay as C-string entry points. `advance` wraps the string in a `Subject` and backtracks directly. `my_re_exec` builds a `ReText` and calls `re_search`. The text-store search drops `match_piece` and calls `re_search` on the whole buffer. Its backward loop must find the line start while skipping soft breaks, and it must return `re_failure()` when set. Mode choice loses its `re_match_alt` path and uses `my_re_comp`/`my_re_exec` per line, after replacing newlines with NULs in a copy. Query-replace and alias tables probably need a look too.

Tests should pin down several behaviours. "^x" must not match when the point sits mid-line before an x. "$" must match at a hard newline but not at a soft break. "a b" must match across a soft break, and substituting that match must give a blank. The buffer bytes must be identical after a search. Back-reference patterns must still match as before. A deliberately explosive back-reference search must return `RE_TOO_COSTLY` rather than spin. An interrupt callback that returns true must yield `RE_INTERRUPTED`. Automaton and backtracking results must agree on patterns both can run.